The handling of quiet connections in the stream hub has gaps. A requester that a route holds only for orders can be found silent and let go without any warning being logged, unlike a watched requester or a stream route. Replies and other frames the requester reads itself may also not count as life, so an answering connection could look quiet. Every silent connection should be probed, then dropped at its limit with the usual warning, and never used for an order again. Answering connections must be kept. Tests should pin this down, along with send pacing and final frames.

Today `StreamHub::listen` decides an up connection has gone silent. It logs the `kSilent` warning with the venue and `limit_ms`, then calls `lose`. In `restore`, the loop over `watched_` requesters builds the same log call again whenever `tend()` reports silence. A route that carries a requester but is not held never asks that requester to tend at all. So an order-only connection on such a route can go quiet with no warning. If something else lets it go, that happens without a trace, and the quiet spell may not be checked until the next request.

The second cause is in the requester. Frames it takes in `await_reply` and `take_events_from` go straight to `sort_frame`. The watch learns about arrivals only when `check` next runs. A reply that came in mid-request therefore does not restart the quiet spell at the moment it was read. I want a plain way to tell the watch "frames arrived now" without asking for a verdict. A `note(now, arrivals)` on the watch does this: it resets only when the arrival count has moved. I call it from both read paths. In `take_events_from` I call it only when the stream is the requester's own `stream_`, so frames drained from some other stream don't count as life on this one.

For the logging I factor the warning into one `log_silent()` helper. `listen`, the watched loop, and the new check in `restore` all use it. In `restore`, a route that is not held but has a requester gets `requester->tend()`, and `log_silent()` runs when it reports silence. I could instead have made such routes count as held or kept so that `listen` covers them. That would open stream connections for routes meant only for orders, so tending the requester is the smaller step. The helper also keeps the message and its fields from drifting apart across three copies.

There are several edge cases. A plain route probes with a ping frame once per quiet spell, at the halfway point. A route with a `Heartbeat{"ping", 20s}` sends its text instead, so by the limit it has gone out twice. A route on a requester should behave like a plain one. The loss must land at the limit after the last arrival, not before. For order connections, the dead one must be dropped before the next order, whether the caller polled through the silence or not. When it was never polled, nothing probed it.

The tests loop over cases with `SCOPED_TRACE`. For the silence case there are three route kinds, each answered or not. Answered cases produce no events, one connection and no logs. Unanswered cases are lost between 60 s and 61 s after the last frame. They log "nothing arrived on the stream within its limit; taken for lost" under `kWsutil`, yield Disconnected then Reconnected, and replay "sub a" on the second connection. The order test checks the pings count, that a second connection opens, and that the dead one carried only its first request.

While I am in this file I also cover pacing and final frames, which lack tests. With caps of 2 per second and 5 per 10 seconds, subscriptions queue rather than fail and go out in order. No window exceeds its cap, and a "pong" answer overtakes waiting subscriptions. After a loss the replay starts over from "sub 0", paced. A final frame ends the connection with a close request. The restore then builds a fresh URL from the route's function.